The concurrent filter test carries its own plumbing. It has three small classes that answer every ticket "ST-<user>-<n>" with a CAS 2.0 success for <user>, while leaving XML parsing to the real curl/libxml2 platform. It also has its own helper for building a browser-like request and adds cookies by hand. Other validation tests build the same kind of request and fetch tickets in their own ways, so the copies are drifting apart. The test should keep checking the same four outcomes per thread and round, while using the shared test pieces instead of private copies.

Today the test defines `VouchingRequest`, which finds "&ticket=ST-" in the URL it is asked to get. It skips the 11 characters of that marker, takes the user up to the next '-', and builds a CAS 2.0 `authenticationSuccess` document around that name. `VouchingSession` hands out those requests but passes `CreateXmlDocument` to a real session. `VouchingPlatform` owns a `CurlLibxml2ValidationPlatform` so that libxml2's process-wide set-up has happened, the way a host's start-up does it. On top of that sits a local `Request` helper that sets HTTPS to "on" and SERVER_NAME to app.example.org. Cookies are then added with a separate `AddRequestHeader("Cookie:", ...)` call at each use.

None of this is specific to concurrency. The canned half of a validation platform, "answer this URL with this body, but parse with the real thing", is useful to any test that wants libxml2 without a server. I am putting it behind a shared fake that takes the real platform for documents and a function from URL to response text. The test then keeps only the part that is really its own: a `Vouch` function that extracts the user and returns the shared CAS 2.0 success body for it. The request-building moves to the shared configuration header's browser request, which also takes the optional cookie. The HTTP sign-on fixture and the Windows exchange tests are being moved onto the same shared pieces. I could keep the local classes and only swap the XML string, but then the next test that needs canned answers would copy them again.

The order of construction matters. The real `CurlLibxml2ValidationPlatform` has to be declared before the canned platform and before the filter. That way it outlives both, since the canned one only holds a reference to it for creating documents. The comment about libxml2's set-up moves next to that declaration. Once the local classes are gone, nothing here calls `make_unique`, so the `<memory>` include can go.

One behaviour changes. The shared browser request says HTTPS is "off" and the server is www.example.org, where the old helper said "on" and app.example.org. `Vouch` ignores the service part of the URL, so the answers are unaffected. The ticket cookie check looks for "VAVUZE=<ticket>;" in the response headers, so attributes that may depend on HTTPS come after the semicolon and probably do not matter. I should still confirm that the filter sets that cookie the same way over plain HTTP. Like before, `Vouch` assumes the validation URL always carries "&ticket=ST-" after the service. If the filter ever put the ticket first, the parse would go wrong, just as it would have before.

Threads call the answer function concurrently. `Vouch` is pure and keeps no state, which is an improvement over a request object holding a body. The shared canned platform needs a look, though. It should create fresh per-session or per-request state and not share a mutable buffer, or this test would start reporting the very mix-ups it is meant to catch.

The test should still pin down the same four things for every thread and round. A fresh ticket yields a cookie carrying that ticket. That cookie is served as its own user, with a forged "CASUser:" of mallory replaced. A cookie for an unknown "ST-nobody" ticket is stopped. An open page passes through. With one validation slot per thread, a slot that is not given back still shows up as a refused later ticket. It is worth running the test under ThreadSanitizer once with the new fake in place.